The line-type tab and the pen tab each open their own .jww drawing and .jwf environment-file import dialogs. Each copy repeats the folder setting, the Japanese filter text, the default extension and the conversion of the chosen name into a path. That is four copies of the same dialog setup, and they can drift apart. The import buttons should behave exactly as now, with this dialog detail kept in one place.

Today TLtypeTab::Button10Click calls ChooseImportFile with services_.settings->FFolder1, the "Jw_cad図面ファイル(*.jww)" filter and ".jww". Button11Click does the same with FFolder2 and the .jwf filter. Both get a QString back, test isEmpty, and then convert it with PathFromStr(UStr(file)) before passing it to ImportJwwLtypes or ReadJwfLtypes. TPenTab's Button8Click and Button9Click repeat this exactly. The only real variation is drawing versus environment file, so I want two named helpers in the shared tab helpers, one per kind, that own the folder, filter and extension and return a std::filesystem::path directly. The generic ChooseImportFile becomes an internal detail of that file.

Returning a path means the callers test empty() rather than isEmpty(). The helper has to return an empty path both when OpenFile is unset and when the dialog is cancelled. It must still update the remembered folder only on a real choice. The header needs <filesystem>. The helpers dereference services.settings, so every caller must keep its existing settings null check first, and both tabs already do. A test should confirm that cancelling imports nothing and leaves FFolder1/FFolder2 untouched, and that a chosen file updates the right folder and reaches the importer unchanged. For line types, Edit10's scale value should still be passed along as before.